A file made new, whether by a CREATE or by a copy to a new name, is built at mode 0600 and should end up with 0666 less the process umask. The umask is read in a helper private to this file, which other writers cannot share. The new-file mode should be worked out in one shared place, with a test that pins it down.

Today placeFile either keeps the old file's attributes through win::keepAttributes when it replaces an existing file, or it chmods the temp file to a mode from newFileMode, a helper in an anonymous namespace here. That helper reads the "Umask:" line of /proc/self/status so the umask itself never changes, since calling umask would change it for every thread. It falls back to 0644 when the line is missing. Only this file can use it, while the attribute rules for replaced files already live in the win module that every writer shares.

I am moving the helper next to keepAttributes as win::newFileMode and declaring it in that header, which needs sys/types.h for mode_t. I am also rewriting it with fopen using "re" for close-on-exec, fgets and sscanf "Umask: %o" in place of an ifstream. The 0644 fallback stays. placeFile calls the shared version. A test should set umasks 022, 027 and 077 and check that both a CREATE'd file and a copy to a new name get exactly 0666 & ~mask, then restore the old umask.